From R there is no way to see which station parameters the model accepts. Their units, the range each one allows, and their default values for the northern and southern hemisphere are all missing. Users set parameters blind, and documentation or validation in R has to copy these values by hand. R should get a plain table of every station parameter built from the model's own definitions, marking missing defaults as NA.

The C++ side already holds everything in `station_parameter_table`. Each entry has a name and a meaning. It also has a pointer to a range record with unit, lowest and highest, plus `has_default`, `default_value` and `southern_value`. Nothing hands this to R, while the year fields already reach R through `.year_field_table`. I'll add a matching export, `.parameter_table`. It walks the table once and fills character and numeric vectors. Where `has_default` is false it writes NA_REAL for both the northern and southern default rather than whatever the value fields hold, so R sees a real missing value and not a placeholder zero.

`year_field_table` returns a List because it carries nested category names and colours. This table is flat, one row per parameter with scalar columns, so I'll return an `Rcpp::DataFrame` with `stringsAsFactors = false` to keep names and units as character. The column order is name, unit, lowest, highest, default, southern_default, meaning. The export attribute means RcppExports has to be regenerated, and any R-side wrapper or docs probably need a look.

A test should check that the row count equals the number of C++ parameters and that the column names and types are right. It should confirm NA appears in both default columns for parameters without a default, and that any non-NA default lies between lowest and highest.